The content-length check only ever looks at the first alternative of a listed entry, even though entries can name several '|'-separated mirrors. When that first mirror is down, unreachable or answers oddly, the file is reported as failed or unreachable although another mirror would have answered. The check should try each alternative in turn and fail only when the last one has. It should also follow all common redirect codes, including permanent and method-preserving ones, so that mirrors behind such redirects are not lost. A 200 answer with no usable length should count as a failed try.

Today SetUrl keeps only the text up to the first '|' in m_url. Probe increments m_attempts and, once it passes kMaxAttempts, logs "ContentLength Check Failed" and calls OnProbeFailed. Any failure to create the context, add the HTTP layer or connect goes through ReportUnreachable, which calls OnProbeUnreachable at once. The header says only 302 and 303 are followed, and that a redirect uses up one of the three attempts. So a dead first mirror ends the whole check, and three redirects can use up the attempts before any real answer comes back.

I will keep the full list of alternatives, splitting the entry with the shared SplitAlternatives helper from the transfer rules rather than parsing '|' again here. I also need an index to the current alternative and a separate redirect counter, capped at kMaxRedirects (10) per alternative. NextAlternative moves m_url forward and clears m_redirectUrl, m_redirects and m_attempts. It returns false when no alternative is left. I will pull the connection setup out into Connect, which returns a bool instead of calling ReportUnreachable itself. Then Probe decides what to do on failure, and ReportUnreachable can move on to the next alternative and probe again. Only when the list is used up does it tell the checker. When Probe runs past kMaxAttempts and moves to a new alternative, that probe is the first attempt there, so m_attempts has to be bumped after the reset. Url() should now report the alternative currently being probed.

Edge cases: an empty entry leaves m_url empty, so the connect attempt fails and the session ends up reporting unreachable. The early return in Probe while a connection still exists stays as it is. The response-header handling has to treat redirects as not counting toward attempts, and should probably turn a redirect past the cap, or a 200 without a length, into a failed attempt. Tests should pin down that a failing first mirror falls through to the second, that each alternative gets three attempts, that 307 and 308 are followed, and that the failure reports the last URL.